Message boxes drawn by the headless/custom message box ignore the icon part of the style flags. A call with MB_ICONQUESTION, MB_ICONHAND, MB_ICONEXCLAMATION or an information icon looks exactly like a plain box, so a user cannot tell a warning from a question at a glance. Each icon kind should show a clear, distinct marker beside the text. There should also be a test proving the box appears over its owner and that the Back key answers No.

Today LayoutMessageBox fills the panel, the text rectangle across the whole width inside the margins, and the buttons. PaintMessageBox draws only the text and the buttons in black on the panel. The MB_ICONMASK bits of type are never read, so the icon request is dropped. I want a plain coloured square per icon kind rather than real system icons. Loading icon resources would bring in assets and DPI handling that the headless display probably lacks. A solid fill also gives a test an exact colour to compare. The layout gets an iconRect field, set to an empty rect when there is no icon so existing callers lose nothing. When an icon is present the square is scale(24) in size, sits at the top-left margin, and textRect.left moves right by the icon plus a margin. Painting fills it in red for stop, amber for exclamation and blue for everything else, with a white centred glyph. It then restores black text for the message. Question and information both come out blue and differ only by glyph.

For the test, I post WM_USER to an owner window before calling MessageBox. The handler runs inside the modal loop. It forces a paint of the TQMessageBox window, samples a pixel 20 in from the box's top-left corner, which should land inside the badge, and samples another near the bottom, which should show the background. Then it injects VK_ESCAPE. The test expects IDNO, the blue badge colour, and RGB(250,250,250) for the second sample. That near-white value probably matches the panel's fill, and I still need to check it.